A fuzzer needs to drive the host session from a program: start the plugin once and then run many step sequences on the same host, each beginning from clean panels. Today a session can only be driven by run(), which takes its steps from a fixed script or from the terminal. This makes repeated in-process fuzzing impossible.

Right now next_event chooses next_script_event only when options_.script is set, and otherwise reads the terminal. next_script_event walks options_.script_steps by index through script_at_, so the only scripted input is the vector parsed into the options. A caller that generates steps on the fly, as a fuzzer would, has no way in. I keep the step loop and the switch over script_step::kind as they are. I pull only the fetching of a step into next_step. It calls the stored step_source when one is set, and otherwise reads the vector as before. next_event then takes the script path whenever options_.script or source_ is set.

This keeps dump, key and click handling identical for both sources. I don't need to copy the whole switch into a second function. When the source returns false, the input has ended, the same as when the vector runs out. In the header, start() becomes public and play() and loop() are added. run() is split so loop() can be reused. play() has to reset the per-run state. A test should run play() twice on one host and check that the second run starts on the panels with no menu, box or held Ctrl left over from the first. It should also check that run() with a script behaves as before.